When the database server or the network stalls, the program can hang indefinitely. A connection attempt, a read or a write may wait for ever, and the operator has no way out except killing the application. Every database operation should give up after a bounded time instead. The limit should be configurable in the [DB] section of the settings file as Timeout, in seconds, with a default of 3. A missing value, a non-numeric value or one below one second should fall back to that default. The value should be written back on close like the other settings.

Today the settings file carries port, serial-line, DB and web values. Its [DB] section holds DbType, Dbindex and Dbmode. The connection code passes the stored connection string straight to SQLDriverConnect with no time limit, so a stalled server or network can block the UI indefinitely. Nothing in the settings or in AppState lets anyone set how long to wait.

I'll give Settings a dbTimeout field defaulting to 3. readSettings parses it with the existing integer helper from "db/timeout", and formatSettings writes Timeout= between Dbmode and the [Web] section. TFmain copies the value into AppState and into the connection's timeoutSeconds, and writes it back in closeEvent. On the ODBC side, one option is statement attributes like SQL_ATTR_QUERY_TIMEOUT, but that only bounds statement execution, not a dead socket. The MySQL driver accepts CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in the connection string, so I'll append those and also set SQL_ATTR_LOGIN_TIMEOUT. The timeout is taken at open, so changing it later needs a reconnect. Its client library retries a read up to three times, so a read can take about three timeouts to fail. I'll say that in a comment rather than promise a precise bound.

Edge cases: zero or negative values would mean "no timeout" or be nonsense to the driver, so anything below 1 falls back to Settings{}.dbTimeout. Non-numeric text already falls back through the integer helper. Settings is aggregate-initialised in tests and in closeEvent, so dbTimeout must go last to keep the existing positional order.

Tests follow from this. The complete-file expectations in both the settings test and the MainWindow tests gain "Timeout=3" in the [DB] section. The round-trip test writes 8 and reads 8 back. The malformed-input case adds "Timeout=0" with CR LF endings and expects 3, which pins down the lower bound. The connection-string change itself is hard to unit-test without a server, so it probably needs a manual check against a stalled host.